Arc and ellipse drawing in the metafile player can be handed absurd sweep angles from malformed or hostile files. Converting the resulting step count to an integer then overflows. Huge or infinite sweeps should instead yield a bounded, predictable number of points, with no overflowing conversion.

Sweep works out its step count as the ceiling of the sweep's fraction of a turn times segmentsPerTurn. Today it converts that double to int first and only then clamps it to between 1 and 4096. segmentsPerTurn probably comes from SegmentsPerTurn, which keeps it at 1024 or below. The sweep itself, though, is taken from the file. A very large or infinite sweep gives a double far outside int range, and converting that to int is undefined before the clamp can help. The fix is to clamp in double space, between 1.0 and 4096.0, and convert afterwards. That way the conversion only ever sees a value in range. I am applying the same clamp-then-cast ordering in SegmentsPerTurn and in the blit scan offset, so the approach stays consistent.

The bounds stay the same. A zero sweep still gives one step, so two points. Any huge or infinite sweep gives 4096 steps, so 4097 points. Whether a NaN sweep can reach this function still needs a look. Tests should pin down three cases: a zero sweep giving 2 points, an enormous finite sweep such as 1e300 giving 4097 points, and an infinite sweep also giving 4097 points.